Each office we start gets a private profile folder under the temporary folder, and that folder is removed when the office object goes away. If our program crashes or is killed, the office still ends with it, but the profile folder stays behind. Over time these folders pile up in TMPDIR. The next start should clean up the profiles that programs no longer running left behind. Profiles that belong to a program still running, and folders that only look similar, must be left alone.

Today SofficeProcess makes its profile with mkdtemp from the pattern TempFolder() + "/ombrel-office-XXXXXX". Nothing in that name says which program made it, so a later start cannot tell an orphaned profile from one that a running program is still using. The pipe name already carries getpid(), but the folder does not. Removal only happens when the object goes, so a crashed program never gets to clean up.

My plan is to put the pid into the folder name as well, giving "ombrel-office-<pid>-XXXXXX". Then, before making a new profile, I scan TempFolder() for entries with that prefix. For each, I parse the digits with strtol and require a '-' right after them. I skip anything that fails to parse, any pid that is not positive, and our own pid. A folder is stale only if kill(pid, 0) fails with ESRCH. EPERM means some process holds that pid, so I keep the folder. A pid that has been reused by an unrelated process leaves the folder in place until a later start, which is an acceptable miss. Folders of the old form have no pid and are never matched, so they are simply ignored. Errors from directory_iterator and remove_all are swallowed with error_code, because the cleanup must never keep an office from starting. I also move the prefix into one constant shared by the folder and the pipe name, and note the new behaviour in the header comment.

The test points TMPDIR at the test folder and gets a surely dead pid by running "true" and waiting for it to end. It then plants three folders: one for that dead pid with a user subfolder, one for pid 1, and one where the pid runs straight into letters with no dash. After StartNew, only the first should be gone. The test also checks that the new profile lands under TMPDIR, and it restores TMPDIR at the end.